Quorvex's command line accepts only help, version and Qt's pass-through options. Users cannot choose a target list, run in a terminal for a set time, or expose metrics. Qt's "-style=fusion" forms are rejected as errors. When the program is started with raised privileges, it should refuse the Qt options that load plugins. The no-display message suggests a bare "quorvex" command that may not be on PATH. The help text says nothing about unprivileged ICMP. A plain user on a system whose ping_group_range allows it should be able to run Quorvex unchanged and see delays. The tests should cover all of this.

Today the tests call `ParseCommandLine` with only argc and argv. `CommandLine` carries an action, an error string and `platformGiven`, so each test case just states a bool. The parser is gaining `--config FILE`, `--text`, `--duration SECONDS` and `--metrics [HOST:]PORT`, and the tests now pass its `secureMode` argument. A single bool per case can no longer express what each case expects. I am replacing it with a per-case check callable that defaults to doing nothing, adding a `secureMode` flag that defaults to false, and moving the cases into an array used with `ValuesIn`. That keeps each case to one readable entry. Small helpers cover the common checks: platform given, platform not given, and "the error names this text". The test is renamed because the parse now runs before the privileged step, not just before Qt.

The edge cases are where the parser can go wrong, so the table pins them down. Qt reads "=value" only for -style and -stylesheet. So "-style=fusion", "--style=fusion" and "-stylesheet=a.qss" must pass, while "-platform=offscreen" stays a usage error. For `--config`, both the separate and the "=" form are accepted. A missing value and an empty "--config=" are errors that name the option, and "--help=yes" is an error. For `--duration`, 2.5 becomes 2500 ms. A value of "soon" is an error naming "soon", zero is rejected, and `--duration` without `--text` is an error naming "--text". A Qt option alongside `--text` is an error. On failed expectations I print `line.error` so mismatches are easy to read.

In secure mode, the options that load plugins must be refused in every spelling: -style, --style=, -platformtheme, -plugin and -platformpluginpath. The error must say "refused". -platform is still taken, and `platformGiven` is still set. Besides parsing, the help text must now mention `--config FILE`, the config directory fallback, datagram sockets, ping_group_range with the drop-in file path, `--text`, `--metrics`, "Here, for you, Quorvex would use: " and where to report problems. I check each of these as a substring.

The no-display message currently prints "xvfb-run quorvex", which fails when the binary is not on PATH. Main now reads /proc/self/exe and prints "xvfb-run -a <path>" and "<path> --text". In the test I compare against the canonical path of `QUORVEX_BINARY`, since the printed path is resolved through symlinks.

The raw-socket test relied on the host namespace keeping the kernel's closed ping_group_range default. That is an assumption about the machine running the suite, not something the test controls. I want the test to create that condition itself. `test::TestHost::Create` gets a client namespace whose ping_group_range is either open to every group or closed. The child enters it by opening the namespace under /var/run/netns and calling setns with CLONE_NEWNET. This runs before dropping CAP_NET_RAW, since setns probably needs the capability. The existing test uses a closed namespace and keeps its expected stderr.

A new test uses an open namespace and runs the app in a death-test child as nobody (uid and gid 65534). The working and runtime directories are handed to nobody, config.ini is made world-readable, and supplementary groups are cleared before setgid and setuid. A responder answers after 30 ms. The test waits up to 5 s for the first row's average. It then requires `DelayTimeMgr::GetInstance().SocketKind()` to be `IcmpSocketKind::Datagram` and the average to fall within 30±15. Distinct return codes identify which step failed. Both tests skip or fail through `QV_REQUIRE_NETWORK_PRIVILEGES` when the suite cannot create namespaces.